The "Печат" button in the definitions window (PeroDefsWindow in Management mode) has no end-to-end check. Pressing it should first open the print setup window, titled "Настройки за печата". Choosing "Не" there should end the action with nothing shown. Choosing the screen as output and confirming should open a preview that holds the list of defined items on one page, with a row that starts "Списък на дефинираните пера за", and no messages at any point. This flow needs to be pinned down so that later work on the report windows cannot quietly break it.

This test file checks the report dialogs mostly on their own. RangeAndRecapitulationChecks, for example, builds the recap dialog directly and clicks its type buttons. Nothing here opens a real window against data and follows its print button through the setup dialog into the preview. Other changes are going into the report path: the range dialog gains a search button and saved placement, and the preview gains rulers. Those are the places where the chain from a window's button to a shown document could break without any test noticing. So I want one window-level test that drives the whole chain.

I'll open a test::TestDatabase, which needs its header along with PeroDefsWindow's. I'll build the window in Management mode with a util::RecordingPrompter. There is no accessor for the print button, so I'll find the QPushButton whose text is "Печат" and assert that it exists and is enabled. The first press uses test::onModal to catch the OutputSetupDialog, record its title, and reject it. The second press catches the setup dialog, registers a nested onModal for PreviewWindow, checks screenButton(), and accepts. The preview handler has to be registered before accept(), because the preview probably opens modally from inside that call. In the preview I read pageCount(), the window title, and the text ops of the first page. Then I close it.

The test should pin down five things. The setup caption is "Настройки за печата". The preview shows exactly one page. The preview caption is "Настройки на изхода". The first page has a row starting "Списък на дефинираните пера за", and I stream the text on failure so a mismatch is readable. The prompter recorded no messages, so a silent error path can't pass as success. The reject path only checks the setup caption, which means it is not yet a strong check that nothing else appears; a firmer assertion there may be worth adding later.